Every command in vdmitems-tool has to remember to flush and check standard output before it returns, and some paths skip that check. The usage and help path, for example, writes to stderr on its own. A failed write to stdout, such as a full disk or a closed pipe, should be reported once and turned into a failure status no matter which command ran. Commands should only produce output and a status.

Today WriteOut returns a bool that callers mostly ignore, and it records only the first errno in OutErrno. Finish flushes stdout, checks OutErrno and ferror, and complains about "standard output". Each command must call Finish itself: DiffCommand wraps its status in it, and RunTool calls it on the parse-answer path. That path also writes stderr through a raw fputs. Any command that forgets, or returns early on a load failure, never has its stdout checked. I want the same shape as git's run_builtin: one check at the very end of RunTool, wrapped around whatever status comes back. So I rename Finish to CheckedOutput, call it only from RunTool, and make WriteOut return void, since the error is kept and reported later anyway. I add WriteErr and Tell so stderr output goes through one place, and Complain becomes a thin wrapper over Tell.

Because no command calls the check itself any more, every caller of Finish and every user of WriteOut's return value has to change. DiffCommand just returns its status. Load failures probably reach RunTool as a thrown EFileFailure, so the dispatcher catches that, complains about the file, and returns Failure, and the stdout check still runs after it. Tests should pin down two things. Writing to a closed or full stdout (for example /dev/full) gives the failure status and one "standard output" complaint, for a normal command and for the help path alike. An unchanged successful run keeps its own status.